When the notes pane has the keyboard focus, the window's editing commands still act on the topic editor and not on the notes. This holds for undo, redo, cut, copy, paste, clear, select all, find/replace, and bold, italic and underline, whether they come from the keys, the menu or the toolbar. Typing Ctrl+N in the notes can bold the topic text. The same happens in the toolbar's font size box. When the notes pane floats on its own, the window's key bindings don't apply there at all. The commands should act on whichever of these has the focus. They should be enabled accordingly, and the bold, italic and underline toolbar marks should reflect the notes' formatting.

Today `despacha` sends every command id straight into its switch, and the editing ones end up in the topic editor through `editor()`. Nothing asks where the keyboard focus is. The `eventFilter` intercepts ShortcutOverride so the window's bindings beat the editors' own keys. It only does this when `w->window() == this`. A floating `QDockWidget` is its own top-level window, so a notes pane floated out loses the window's bindings entirely. On the enabling side, `TextoPlanilhaEntradaDeDados` enables undo, redo, clear, select all, find and replace purely from the topic's editor kind. On a workbook topic undo, redo, clear and select all are off, and on a data-entry or learning-mode topic all of them are, even while the user is typing in the notes.

The notes form needs to become a command target. On the form I give it `TemFoco`, `Executa(int)`, `Marcado(int)` and a `formatoMudou` signal. At the top of `despacha`, if the notes form exists, has focus and `Executa` accepts the id, I return. Routing it there, rather than adding focus checks inside each case of the switch, covers keys, menu and toolbar in one place. `Executa` returning false leaves every other command to the window as before. For the toolbar's font size box I add `editaCampoDaBarra`. It takes the focused `QLineEdit`, or a `QComboBox`'s line edit. It only acts if some ancestor is a `QToolBar`, so a line edit in a dialog or elsewhere is left alone. Clear only deletes when there is a selection. Commands it doesn't know fall through.

Enabling has to follow the focus. I connect `QApplication::focusChanged` to `focoMudou`, which tells the controller through `DefineEdicaoNasNotas` and refreshes the style marks. I disconnect it in the destructor next to `removeEventFilter`, so no call reaches a half-destroyed window. In the controller, `TextoPlanilhaEntradaDeDados` now stores `m_texto` and `m_planilha` and calls a shared `HabilitaEdicao`. `HabilitaEdicao` ORs in `m_nasNotas` for the editing commands. It forces bold, italic and underline on while the notes have focus, but leaves the rest of the formatting toolbar tied to the topic (`m_texto`).

Learning mode clears `texto` before it is stored, yet the notes still get their commands. That seems right, since the notes are not the topic. One edge case: before the plan's first topic has been shown, the plan's commands are all enabled. A focus change then must not narrow them from stale defaults. So `m_editorDefinido` is set when an editor is defined and reset in `DefineEstado`, and `DefineEdicaoNasNotas` only re-applies when the plan is open and an editor is defined.

The check marks need the same care. `marcaEstilosNotas` sets the Negrito, Italico and Sublinhado actions from `Marcado`. It runs on focus entry, and also on `formatoMudou`, but that hookup is guarded by `TemFoco` so moving the cursor in a background notes pane doesn't overwrite the topic's marks. That connection is made in `garanteForma` when the form is created. For the floating pane, the filter now treats a `QDockWidget` window whose parent is this main window as this window.

A controller test should pin the enabling matrix. For topics "T", "H", "D" and "A", with notes focused, ids 201–209 and 10000–10002 must be enabled. The other formatting ids (10003, 10007, 10014, 10015) must follow the topic being text. After focus leaves, the editing ids must return to the topic's value. I also need to reformat an existing test's case list, purely for layout.